The sources and tests are wrapped at a narrow column limit, around 100 columns. Many short statements break awkwardly as a result. Single-line lambdas in the check-row tables spread over four or five lines, ASSERT_EQ calls leave their expected status dangling on a line of its own, and a ternary return in the reference divider is split mid-expression. This makes the test tables and macros harder to scan and review. The code base should use one consistent, wider line limit, with every file laid out to match. No behaviour or test expectation should change.

Right now the formatter wraps everything at roughly 100 columns. Most of the code fits that comfortably, but the dense parts do not. In RefDivide, the saturating early return for sf below -40 is cut between its two numeric_limits arms, and the final clamp is split after the lower bound. In ScaledArithmeticCheckRows, nearly every rows.push_back is broken so that the lambda body sits on its own indented line between braces, even though it is a single return statement. The BIN, VEC, IMG and CONV macros carry long runs of padding before their continuation backslashes. The library sources show the same thing: DivideInPlace, DivideByConstant, BinaryInPlace and WithConstant have their parameter lists wrapped, and so do the public ippiDiv entry points.

None of this is a bug. It is purely the column limit. The fix is to raise that limit, probably to 120, since the longest lines I intend to produce sit just under that, and then reflow the whole project with the formatter. Hand-joining the worst lines is the obvious alternative, but the next formatter run would just undo it, and the tree would drift between hand layout and tool layout. A mechanical reformat of every file keeps the config and the code in agreement, so future diffs stay free of whitespace noise. The formatter setting itself probably lives in the project's format configuration and needs the same change, or the reflow will not stick.

The reflow touches more than this test file. It covers the division and scaled-arithmetic implementations, the IIR tests, and probably other files I have not opened yet. They all go in together so the tree is uniformly formatted at once.

A few spots deserve a look after the tool runs. Macro bodies with backslash continuations get their backslashes realigned to the new width. In TAVREL_BINARY the shorter body now pads out to match its longest line, and BIN and CONV collapse onto a single line. Brace-initialized tables get re-packed by the formatter's own rules. The Row16 table ends up five entries per line, and the float-conversion rows end up one per line. That is less compact but still readable, and I would rather accept the tool's choice than fight it with format-off markers. The trailing comment "six-digit reciprocal" in the ConstantDivision table must stay attached to the row it describes. The comment above the 2-D constant divisions, about steps being checked before the constant, must stay in place too. Comments inside ternaries or long conditions should not be reflowed into the wrong place.

There is no semantic change to verify in the usual sense. The token stream of every file should be identical before and after, with only whitespace and line breaks differing. Expected statuses such as ippStsStepErr, ippStsDivByZero and ippStsDivByZeroErr stay attached to the same rows. The macro expansions produce the same row names and lambdas.

For testing, I add nothing new. The existing suite, including the ScaledArithmetic and Iir tests and the check-row tables, should build and pass unchanged, because nothing but layout moves. Two checks are worth doing: the build should give no new warnings from the reshaped macros, and a second formatter run over the tree should be a no-op, which confirms the configuration and the code agree.